The device behind a serial port is decided in two places: the main form keeps its own demo overrides, and the serial port separately reads [Devices] from KYR.CFG. The form also fixes the device only at startup or when a port is chosen. Make KYR.CFG the single place that says which device a port reaches, with the demo's simulated scale taking precedence. The file should be read at the moment the link opens, so an edited mapping takes effect without restarting.

Today TMainForm keeps a static hash of overrides, keyed by the upper-cased port caption, and DeviceFor hands back the override or else the caption itself. The form writes the result into KYRBusComm1->CommName in FormCreate and in COM1ItemClick. Separately, SerialDevicePath reads [Devices], so two layers each map COMn. The scale fixture in this test file sets COM2 to the simulated scale, then "resets" it by mapping COM2 back to "COM2". That leaves a stale entry in the hash instead of removing it.

I'll move both the demo mapping and the [Devices] lookup into LinkSettings, which already owns KYR.CFG. An empty device will clear the demo entry, so the fixture teardown passes {} and does nothing else. CommName then gets set in ToolbarButton972Click, right before the link opens. The fixture already sets the demo device before clicking connect, so the scale is still reached. SerialDevicePath probably keeps only the COMn-to-/dev/ttyS mapping, and its [Devices] checks move into a LinkSettings test. That test should pin down that lookup ignores case, that a relative path is taken from the program directory, that the demo entry wins over the file, and that clearing the demo entry brings the file's mapping back.